The reference and help pages in the course have Pinyin syllables that should play their sound when clicked. Today clicking one does nothing, because the page view only follows ordinary page and web links. Clicking a syllable on a page should sound it through the course's player, and page links should keep opening in the view. A missing page should leave the view as it was. The pages shipped with the course also need a check that every Pinyin link names a syllable the course has a sound for, and that every page link points to a file that exists.

At present the page view's QTextBrowser follows links by itself with setOpenExternalLinks(true). That handles local pages and web addresses, but a link like "spell:mā" means nothing to it. I will turn off its own link handling and route anchorClicked to a handler in KnowledgePanel. The handler emits a signal carrying the syllable for the spell scheme. It resolves other links against the current source: a local file is shown only if it exists, and anything else goes to the desktop browser. The main window connects that signal to PlaySpell on the session's player inside guarded, so a bad sound reports an error rather than throwing.

The GUI test clicks a spell link, a link to a missing page and a link to a real page. It checks that the player loaded ma1.mp3, that the missing page leaves tones.htm in view, that the real page opens, and that no dialog appeared.

In the course-content tests I want every href in the htm files under Pages and Help checked. A spell: link must map through syllableSoundName to a name found in Syllables::withTones(Syllables::standard()) plus Syllables::ofCourse(m_course). A relative link, with any #fragment stripped, must name an existing file next to the page. Links with "://" are skipped, and a pure "#anchor" leaves an empty file part, which passes. I will also require at least 10 spell links, so the test cannot pass by matching nothing, for example if the href pattern is wrong or the pages carry no Pinyin links.